Characters in a message that send nothing still disturb keying. They use up a tick of their own. They hide the next mark from the DFCW preset and from the QSK look-ahead. When they trail the message, the last character that does send is not treated as the last one, and the end comes late.

Such characters should take no time at all, and keying should look past them. A second problem: in QSK, PTT sometimes drops in a gap too short for the TX-delay lead to bring it back before the next mark. That mark then starts late or is cut short, and it should not be.

Today LoadCharacter takes whatever sits at R.CharPos (1-based) and spends a tick on it, even when the character has no pattern and sends nothing. AtLastChar is set only when R.CharPos equals the message length, so trailing characters that send nothing keep the last real character from being marked as last. ReleaseMark at the last element only increments R.CharPos, so the engine then walks through those trailing characters before the message ends. The look-ahead in ReleaseMark also reads only the next character, and the one after it only when that next character is a word space. QskDecision's mode 3 check and the Arm preset, which used Message.front(), read only the very next character. A character that sends nothing therefore gives a wrong next element: blank or empty.

The fix I want keeps the skipping in one place, using the header's NextSentIndex and FirstElementAt. PeekNextElement already goes through them. LoadCharacter will loop over characters for which SendsNothing holds, advancing the progress display for each so the display still moves past them, all in the same tick. It will set AtLastChar when NextSentIndex of the current position equals the length. The end of a message becomes EndAfterLastMark, which jumps R.CharPos to length+2 so the message finishes on the next tick no matter what follows. I prefer that to teaching the length+1 branch about trailing characters. The DFCW look-through-one-word-space logic in ReleaseMark becomes FirstElementAt(NextSentIndex(...)), applied twice when the next sent character is a space. QskDecision's mode 3 compares the next sent character to ' '.

The QSK timing is a separate fault that gets worse once gaps can be collapsed. With a hold, PTT drops (hold − 1) ticks after this one. The lead must then raise it again TxDelay before the next mark. If those two together are not shorter than the gap, or if the lead could only begin after its own start instant, the next mark would wait or be shortened. In that case I clear RxHoldTicks, so PTT simply stays on through the gap. I keep the mark's instant and length rather than delay it.

Computing the gap needs a walk. It starts from NextEventRemaining, adds a DotSlot for each space element left in R.Pattern, then continues through the following characters until a mark appears. leadRoom is how soon before that mark the lead can begin. That is the remaining time when no space element comes first, otherwise the last space element's DotSlot. At a "+" I take off two ticks (200 ms), because the start sequence only passes on then. If a "+" would insert a start identification or a synchronisation wait, or the message ends, there is no mark on this time line, and both values are INT64_MAX so the hold stands. Those paths lead PTT themselves.

Edge cases need care. A message made only of characters that send nothing should still end cleanly, because the skip loop stops at CharPos == length+1. A "+" must not count as sending nothing here, since FirstElementAt returns ' ' for it by design. I should check how SendsNothing treats '+' and space. The Arm step now presets DFCW from the first character that sends, and no longer skips the preset when that character has no pattern.

Tests should pin down several things. A message with characters that send nothing between and after letters must key in the same time as without them. AtLastChar must be set on the last character that sends. The DFCW level chosen before a mark must not change when such characters sit in front of it. QSK must keep PTT on when hold plus TX delay do not fit the gap, and still drop it when they do. A "+" must behave correctly with and without a start ID or sync period.